Trace output writes text values by wrapping them in double quotes with nothing escaped. A string that contains a quote, a backslash or a newline makes the record ambiguous or breaks it across lines, so the trace no longer reads one call per line. Method locals and written values in the host's call log also don't share the trace's number formatting. Text values should be shown unambiguously on a single line, with quotes, backslashes and control characters escaped. Floats should look the same wherever the trace prints them.

Today traceValue sits in this file's anonymous namespace. For a String it returns the raw text wrapped in quotes. For a Double it goes through numberText, in single-float form when the value round-trips through a float or is NaN. Everything else falls back to describe(). A text with an embedded '"' or '\n' therefore produces output nobody can parse back, and a CR or tab stays in the output unescaped. Elsewhere the host logs locals and sendWriteCommand's written values with describe(), which formats numbers differently from the rest of the trace.

I'll make traceValue public so the host code can reuse it, and declare it next to numberText in the header. That means moving the definition out of the anonymous namespace, after numberText. Inside quotes I escape '"' and '\\' with a backslash, newline, CR and tab as \n, \r and \t, and any other byte below 0x20, plus 0x7F, as \xNN with uppercase hex via snprintf. I do the comparison on an unsigned char, because a signed char would wrongly treat UTF-8 bytes above 0x7F as control bytes. Those bytes pass through unchanged, so non-ASCII text stays readable. I considered full JSON-style escaping, but \u sequences would suggest codepoints where these are really bytes.

In the host, written values switch to traceValue. Locals use it only for doubles and keep describe() for other kinds. Tests should cover a string with quote, backslash, newline, tab, 0x01 and 0x7F, check that a byte like 0xC3 passes through, check that the quotes go around the whole value, and check that float formatting is unchanged.